Byte-swapping arrays of 4-byte elements is slow. It swaps one element per iteration, and that costs time when large volumes are converted between endiannesses. The conversion should run faster and give exactly the same results for any element count, odd or even.

Today swapBytes4 walks the buffer four bytes at a time. Each step memcpys one uint32_t, applies __builtin_bswap32 and writes it back. That is one small load and store per element, so most of the loop is overhead. I can handle two elements per step instead. I load eight bytes into a uint64_t and reverse them all with __builtin_bswap64. That reverses each 4-byte half but also swaps which half is which, so a rotate by 32 bits puts each element back in its own slot. memcpy keeps the accesses alignment-agnostic.

The one edge case is an odd count. The paired loop runs while i + 2 <= count, and a single leftover element then falls to the existing bswap32 path, now behind an if rather than a loop. A test should compare against per-element swapping for counts 0, 1, 2, 3 and a larger odd size, checking that bytes past the end are untouched.